The scale benchmark times only named Store and Remove clicks. It misses unnamed stores, Undo and Redo, and how long a Store takes until its save is written, which now happens off the GUI thread. We want those measured too, so the cost a user sees is in the figures.

Today the header documents "store" and "remove" as the only click measures, with Store and Remove each clicked `ops` times per run. Since saves probably no longer finish inside the click on the GUI thread, a "store" sample now shows only the GUI thread's part. So I need a separate "store_saved" figure, running from the click until the settings store reports it has settled. Unnamed stores take another path, choosing the first free default name, and Undo and Redo are common operator actions. Each of these gets its own key. Every click is timed alone, with the event loop run in between. A Store first waits for the previous save to finish, so saves do not pile up.

Remove now runs twice as often as the other clicks, because it has to take out both the named and the unnamed entries. The count check therefore expects n + 2·ops entries after the stores and again after undo/redo. The comment in this header has to list the new keys and the new counts, and say what "store_saved" covers.